The words-file reader only needs a handful of things: the settings, the run flags, the word-list state, the file source and a few shell services. Yet it takes the whole engine session and reaches into the engine's window actions to reset the Count button. That ties the word lists to the engine, and their tests have to build a full session. The reader should depend only on what it actually uses, and the program above it should decide how the Count button returns to idle. Reading, stopping and error behaviour must stay exactly as it is today.

Today `ReadWords` takes a `Session&` plus a separate `WordsFileSource&`. It pulls the window, text window, pump, numbers, UI texts, settings, run flags and word-list state out of that one object. When it finishes it calls `SetCountPhrasesCaption(session)` from `engine/window_actions.h`. When it starts it writes `UIText(25)` straight onto `cmdCountPhrases`. The error box uses the magic index `UIText(1)` for its title. The result is a dependency from the word lists back up into the engine. It runs through the include and through the `Session` type, and it makes the test fixture build a full session.

I'll have the file take a `WordListContext&` instead. That context already groups the shell, the settings, the run state, the word-list state, the file source and a hooks object, so the separate `files` parameter goes away too. Helpers that only touch shell services take a `Shell&`: `EntrySink` and `ShowReadError`. Helpers that touch settings, list state or the hooks take the context: `AbandonFile` and `RestoreWindow`. Inside `ReadWords` I bind local `shell` and `run` references so the body stays readable.

Restoring the Count button is the part that really crosses layers. The idle caption probably depends on engine state the word lists shouldn't know about. So instead of calling the engine's caption setter, `RestoreWindow` asks `context.hooks.ResetCountButton()` and lets the program above handle it. A callback is better here than moving `SetCountPhrasesCaption` down a layer, because the reader only needs to say "I'm done", not how the button should look afterwards. Showing the stop caption is different. It is a fixed state, so I'll use the shared `ShowCountButton(shell, run, CountButton::Stop)` from `phrases/count_button.h` and keep the repaints and the reading notice beside it in a small `ShowReading` helper. The error title switches from `UIText(1)` to the named `ui_text::kProgramName`, which is clearer than a bare index.

The paths must keep their current order. On an open failure: restore, then show the error, return false. On a stop: `AbandonFile` first, which erases the selected entry only if `HasSelection()`, sets the index to -1, clears `fileWordsToIgnore` and `loadedWordsFile[index]`, and resets `countAvailable` and `stopRequested`. After that the window is restored. On a line-reader error: restore and report. `RestoreWindow` must still clear the text window only when it still holds `kReadingNotice`, so any output written in the meantime survives. The early returns for `index != 0`, for no selection and for a failed `CheckTextFile` happen before anything is shown, so they need no restore.

Other places have to follow. `common_words` loses its `Session`-based helpers in favour of `Settings`, `View`, `dataDir` or the context. The test fixture builds a `Shell` and its own settings, run and lists, and gives `QuietSourceHooks` a `TextWindow&` instead of a session. It also needs a recording `WordListHooks` that counts resets. Anything else that includes `engine/window_actions.h` from the word lists still needs a look.

The tests should pin down a few things. While the pump runs mid-read, the Count button caption plus the text window must still equal `UIText(25)` followed by the reading notice. The progress label must still read "Number of words read so far: 1,000" for 1005 words. After a successful read the hooks must record exactly one Count button reset, because the reader no longer sets the idle caption itself. The stop test must still show the stopped file removed from the list, no selection left, and no file words kept, including ones that were there before.